The document library is supposed to work in programs that hold projects but never show them, such as command-line tools and headless tests. Today such a program still ends up loading Qt GUI, because several document-side routines call into it: the reference-grid bracket culling, the colour swap/replace selection logic, colormap rendering and the view transform. Loading Qt GUI just to open and edit a project is wasteful and ties headless use to a GUI stack. The document code should stop depending on Qt GUI at link time, with no change in behaviour.

In this geometry file, `referenceGrid` builds a small four-point bracket polygon at each end of a span. For each one it asks the polygon for its `boundingRect()`, grows that by half a unit on every side, and keeps the bracket only if the result intersects `visible`. That `boundingRect()` call is an out-of-line member of `QPolygonF`, which I believe lives in Qt GUI. So it is probably the one place here that makes any caller of `referenceGrid` link Qt GUI. The same kind of dependency exists in the other files I'm touching: `QRegion` in the colour swap code, `Colormap::toImage`/`render`, and the `QTransform` members of `ViewTransform`.

Nothing needs to be computed differently. The bracket's corners are `(x, y1+10.5)`, `(x+dx, y1+10.5)`, `(x+dx, y1+31.5)` and `(x, y1+31.5)`, so its bounding box is simply min/max of `x` and `x+dx` across, and `y1+10.5` to `y1+31.5` down. I can build that `QRectF` directly from two points. `dx` is -2.5 for the left end and +2.5 for the right, so the horizontal order flips and I need `std::min` and `std::max`. Taking `QPointF(x, …)` to `QPointF(x+dx, …)` as given would produce a negative-width rect on the left side. I keep the same `adjusted(-0.5, -0.5, 0.5, 0.5)` padding and the same `intersects(visible)` test. The polygon itself is still built and appended to `grid.brackets`. Its construction and the list append probably stay header-only, but I should check the link result to be sure that no other out-of-line `QPolygonF` symbol is left.

I could instead move the culling out of the document layer and into the widget that draws the brackets. That would change what `referenceGrid` returns, though, and every consumer would have to filter for itself. It is simpler to keep the contract and replace one call with arithmetic that produces the same rectangle. For the other files the code points to a different fix. `Colormap` and `ViewTransform` are mostly used by drawing code anyway, so I move their GUI-touching members into the headers as inline definitions. Then only code that actually calls them pulls in Qt GUI. The colour swap code needs a real rewrite. It uses a per-pixel flag vector so that overlapping selection rectangles count once, and a direct pixel loop replaces the `QRegion` iteration and the `subtracted(...).isEmpty()` coverage check.

While I'm in this file I'm also reflowing it to the project's formatting. Namespace braces go on their own line, one-line function bodies are expanded, and over-long lines are wrapped: the `borderColumnEnd` ternary, the `grid.topBottom` assignment and the `addLine` signature. None of that changes what the code does.

Edge cases to watch. A bracket that only touches the edge of `visible` must still be accepted, which the half-unit padding handles exactly as before. The left-side bracket's rect must be normalised, or the padding would shrink it horizontally instead of growing it and `intersects` could drop the bracket. The vertical extent is fixed by the constants, so it cannot invert.

Tests should pin two things. First, `referenceGrid` should return the same set of brackets as before for visible rectangles that cut through, touch, and miss each bracket on both the left and the right side. The left side matters because of the negative `dx`. Second, a headless test executable built against only the document library should link and run without Qt GUI. Alongside that, swapping and replacing colours with overlapping and partly off-canvas selections should give the same pixels and the same region-coverage decisions as before.